Picking streams by process tree goes wrong for sandboxed players. Today a stream's owner is taken only from the pid the player itself reports. A player in its own PID namespace reports a pid that means nothing in ours, and any player can name a process it is not. So include misses streams and exclude lets them through. Where the daemon's socket-derived pid is reliable, the owner should come from that pid. PulseAudio-bridged clients should still be judged by their own word. A claimed pid should not count for include unless the named binary matches the process that pid runs.

Right now StreamSelection learns ownership through SetClientProcess and SetNodeProcess, each of which takes only application.process.id. A node's own pid wins over its client's. A node whose client was announced but never heard from can be decided on the node's pid alone. The session deliberately skips the client's pipewire.sec.pid, because for a PulseAudio client that pid is the PulseAudio server. This means we rely entirely on what players say. A Flatpak-style player reports a pid from inside its namespace, so the process tree never matches it.

The daemon sets sec.pid from the socket credentials, but it is only meaningful to us under two conditions. First, the daemon must see pids in our namespace. Second, the client must be the player itself and not pipewire-pulse relaying for someone. I can check the first condition cheaply. Our own connection is a client too, and when the daemon reports our own client's sec.pid it should equal getpid(). If it does, sec.pid is trusted; if not, it is ignored. For the second condition, clients with client.api "pipewire-pulse" are treated as bridged, and their sec.pid is not used. Other APIs such as jack are not bridges. I am replacing the two setters with SetClientProperties and SetNodeProperties, which take a small bundle of process id, binary, sec.pid and api. The node setter never reads sec.pid, because a node's properties are written by its client. The session also clears it on the way in. The constructor gains the id of our own client, which the session gets from the connection.

There are several edge cases. Until our own client has been heard from, trust is unknown, so nothing is decided. If our own client goes away unheard, trust can be settled as not trusted, and the said pids count again. Because a trusted sec.pid on the client outranks the node's word, a node can no longer be decided before its client is heard from. The old table entry about a node's process not needing its client flips: that case is now not wanted in either mode.

The binary check works like this. If a stream names a binary, include believes the said pid only when that process actually runs that binary. Exclude keeps the stream out anyway. A path-like name such as "../x" should never match. Re-decision also matters now. Nodes carry a decided flag, and a node or client that says something new resets it. This lets a stream whose properties change get judged again.

Because ownership now comes from more than one source, I also want a proc root on ProcessTree and ReadProcessStat instead of a hard-coded /proc. The selection carries it too. The PulseAudio session probably moves to a shared owner-resolution helper, since PulseAudio only ever has said pids. That part needs checking alongside this work.

The tests should pin down the cases I care about. The existing owner table should keep working through the new setters. One table should cover the trust cases: a sandboxed player where sec.pid wins, a player naming a tree process it is not, pipewire-pulse where the said pid counts, jack treated as no bridge, a daemon in another namespace, our client unheard where nothing is decided, and our client gone unheard. I also want tests that a node's own sec.pid is never believed, that a mismatched binary blocks include but not exclude, and that a stream naming the tree's process later gets excluded.